The end-to-end panel test for picking the input is tied to JACK. It includes the JACK header directly and drives the picker with a JACK-only test client. We want it to run unchanged whether kvn sits on a JACK server or on the ALSA sequencer, so the port picker is checked on both MIDI systems. The test should also stay reliable when dropping the old link takes a moment.

TheInputIsChosenInThePicker creates a kvntest::JackClient named "kvnother" and looks for its out port among InputRows(sink). It clicks that row and waits until "kvnother" is connected to "KVN:in". Then it checks once, with no wait, that the player's out port is no longer connected to "KVN:in". The fixture header now declares InputRows for kvntest::MidiClient only, and adds MidiClient overloads of WaitLive, Settle and Played. So the other client has to become a MidiClient, which the fixture probably picks as JACK or ALSA at run time. The include of jack/jack.h at the top is then unused and can go. The comment about the server's outputs and order should speak of the MIDI system in general.

The single check that the player is disconnected is a race. It holds only if kvn drops the old link before it makes the new one, and only if the client's view is already up to date. On the ALSA sequencer the unsubscribe may show up later. I'll wrap that check in kvntest::PollUntil, the same way the new connection is awaited, with a message saying the old input is still linked. The test should pin down four things: the picked row is the other client's port, the new link appears, the old one disappears in time, and a note sent through the new link then arrives at the sink.